When a file is being replaced, an interruption should leave the old file intact and no stray temporary file beside it. Today that only holds for SIGTERM and SIGINT. Closing the terminal (SIGHUP), Ctrl-\ (SIGQUIT), a CPU-time limit, an abort, or the other signals that end a program by default all leave a half-written temporary file behind. So does ending quietly when the reader of standard output goes away. Every one of these ways of ending should remove the temporary files of writes in progress. The old file should keep its bytes, and the program should still end the same way as before.

Right now this file keeps its own registry of temporary files: 32 slots, each with an atomic state and a 4096-byte path buffer. TempRegistration takes a free slot and publishes the absolute path. remove_temp_files_and_end claims the live slots and unlinks them, then re-raises the signal under its default action. guard_file_writes installs that handler only for SIGTERM and SIGINT, and the handler's mask adds only those two signals.

This has two gaps. First, many other signals end the program by default and can plausibly arrive mid-write, and none of them trigger cleanup. Second, the registry lives in an anonymous namespace here. The standard-output writer's end_quietly, which re-raises SIGPIPE when the reader closes the pipe, therefore has no way to reach it. Any write in progress at that moment leaves its temporary file behind.

For the second gap I move the registry to base/temp_files.h. It keeps the same lock-free slot design, now named TempFileRegistration, plus a remove_registered_temp_files function that is safe to call from a signal handler. The handler here shrinks to that call plus the re-raise. end_quietly calls the same function before restoring SIGPIPE's default and raising it. I prefer this to calling into the store layer from the output writer, because base should not depend on store. For the first gap I list the ending signals once in kEndingSignals: HUP, INT, QUIT, TERM, USR1, USR2, ALRM, VTALRM, PROF, XCPU, ABRT. guard_file_writes installs the handler for each of them, and the same array fills each handler's mask. That way, a second ending signal cannot run the handler nested inside the first. The atomic claim would probably tolerate nesting anyway, but blocking is simpler to reason about.

SIGPIPE deliberately stays out of the list. It is ignored during the run so that sockets report their errors, and end_quietly already covers the closed-pipe case. SIGABRT is included so that an abort also unlinks the file before the default action runs. The rule that a signal which is ignored or already handled is left alone should still apply to each new signal. I need to check that install_cleanup_handler's existing guard covers them all, rather than assume it. SIGXFSZ stays ignored, as before. The header comments for replace_file_via_temp and guard_file_writes, and the comment on the output writer's failure behaviour, need updating to name the full signal set and the closed-output path.

For testing, the existing signal test should loop over all eleven signals. It keeps the skip when the test's starter ignores any of them, and it labels each case with sigabbrev_np. The fork, pipe and handshake logic goes into a helper, child_inside_a_write. The helper takes a callback to run once the temporary file exists, so the same setup can probably also drive a test where standard output is closed. QUIT, XCPU and ABRT dump core by default, so the child should set RLIMIT_CORE to zero.

The test should pin down three things for each signal. First, the temporary file exists before the kill (two names in the directory). Second, after the child ends it is gone, and the target still reads "old". Third, the child was ended by that very signal rather than exiting with code 3.